The context-menu test that adds a row to the favourites ("添加自选") and removes it again ("删除自选") counts the success signal straight after the menu entry is triggered. When the server's answer comes back later, the count is still zero at that moment. The test should wait for the outcome instead of expecting it at once.

The test spies on signal_addOption_succeed and signal_removeOption_succeed, triggers the menu action, and then uses QCOMPARE on the spy size. That only holds if the success signal fires before trigger() returns. A favourites change now probably waits for the server's reply through the event loop, since the neighbouring tests expect a favourites change to wait for a late answer. The immediate count therefore sees nothing. The assertion is too strict about timing; the behaviour itself is not wrong.

I'll switch both counts to QTRY_COMPARE, which spins the event loop until the spy reaches exactly one. I prefer it to QSignalSpy::wait because wait() would block until its timeout if the signal had already fired synchronously, while QTRY_COMPARE passes either way. It also still insists on exactly one emission. The serverFavourites() checks after each count stay as they are. They run once the success signal has arrived, so the server should by then hold, or no longer hold, the id. The rest of the test, including closing leftover menus, stays unchanged.